When the input data dialog's Save as Machine File... writes a machine file, it leaves out the closure the Calculate menu has chosen. For a precise run it also leaves out that closure's tolerance. A machine file saved from the dialog therefore does not reproduce the run it describes when it is read back with --machine. The saved file should record the closure and, for the precise closure, the tolerance.

Right now CInputDataDlg::OnSaveMachine builds the Machine through MachineOfRun and passes std::nullopt where the closure would go. The dialog has no fields for the closure or the tolerance. It holds mapReading and gainPerTurn, but nothing about which closure the Calculate menu has checked or what tolerance the controller uses. I plan to add two public fields next to gainPerTurn, following that same pattern: closure, defaulting to ClosureMode::Standard, and tolerance, defaulting to kDefaultPreciseTolerance. I also need to include the precise_orbit header for those names. Whoever opens the dialog should probably fill these from the controller, and that caller still needs a look.

OnSaveMachine should pass the closure on every save. It should pass the tolerance only when the closure is precise, and std::nullopt otherwise, so a standard machine file does not carry a tolerance that means nothing for it. MachineOfRun's signature probably has to change to take both values. The comment on OnSaveMachine needs updating to say what the file now holds. A test should set a tolerance such as 3e-8 and save once with the precise closure and once with the standard one. After reading each file back, it should check the closure in both cases, that the tolerance equals 3e-8 for the precise save, and that no tolerance is present for the standard save.